The axis panel offers a PLC request, but nothing in the main window answers it, so operators cannot view or program an axis's PLC slots from the GUI. The PLC editor needs to open from the panel, and accepted slot programs need to be written into the document's line list so they are saved.

Today connectPanelDialogs wires the panel's other dialog requests. The last of these re-reads the axis configuration so the ramp list follows what is programmed. Nothing listens to CKormakView::plcRequested, so the request does nothing. I'll add a handler next to the others. It builds a CSPSDialog::Setup from the view's current AxisParameters, passing the start/stop, run-frequency and ramp lists, probably so cycle programs can refer to them. It also passes the axis address, the offline flag and a copy of doc->lineList. I'd rather copy into a setup struct than give the dialog the document itself, so a cancelled dialog can't touch the document.

If Initialise fails, or the dialog closes with anything other than TakeOver, the handler returns and leaves the document alone. Only on TakeOver does PlcArea::MergeIntoLineList fold the working slots and the RZH device into doc->lineList, and only then is the document marked modified. A test should check that cancel and offline runs don't mark the document modified, and that TakeOver merges the slots.